Saved query schemes belong to the user who created them, but today a session logged in as one user can load another user's scheme list, or look up one of their schemes by name, just by passing that user's code. Every call that takes a scheme key should refuse another user's key with an error, so that his schemes are neither listed, found, saved over, renamed nor deleted.

Right now `TAppService::LoadTable` calls `Catalog()` and then stores the trimmed user and program in `FSchemeFilter` without comparing the user to `FUser`. The later `pvdConSave` data request then lists whichever user's schemes were asked for. Likewise the "GENES 01" branch of `QueryNamed` runs its lookup with `CREATOR = ?` bound straight from the caller's second parameter. The session's own identity is never consulted on either path. I could instead bind `FUser` into the SQL and ignore the caller's user. But that would quietly return an empty list or "not found" for a foreign key, and the client could not tell that from a scheme that really is missing. Throwing `EAppServerError` with an explicit message ("只能读取当前用户的方案" / "只能查询当前用户的方案") makes the refusal visible.

I compare the trimmed value against `FUser`, since keys often arrive padded. I assume `FUser` is already held trimmed, which still needs a look. In `LoadTable` the check sits before the filter is set, so a refused call leaves nothing loaded. The insert, rename and delete paths need the same guard; I still have to check them. Tests should show that another user's `LoadTable` throws, that a following `DataRequest` for `pvdConSave` throws because nothing was loaded, and that `CheckValue` on GENES 01 throws. They should also check that the owner's names containing quotes, `%`, `_` and Chinese characters still round-trip.